When the editor crashes, or a save is cut short, whatever the user typed since the last good save is simply lost. The next start-up opens as if nothing happened. The editor should keep enough of the unsaved work that, at the next start, it can offer the user that work back. A normal, clean close should leave nothing behind to offer.

Right now the main form owns the panels and helpers such as FileBrowser, KeyStatePanels and FileProgress, and the constructor connects each of them through a wire* call. Nothing keeps unsaved text anywhere outside the live document. The file opener marks a document clean by setting TextChanged to 0 directly, so no other code learns when the saved state moves. I'm adding a RecoveryJournal that the form owns in a unique_ptr, next to the other collaborators. It is reached through a recovery() accessor and connected in a new wireRecovery() called from the constructor. The opener should call m_doc.markClean() instead of writing the flag, so the journal can probably hook the clean point.

For start-up I'm adding offerRecovery(). StartUp calls it only after m_form.show(), so any prompt appears over a visible window. In closeEvent the journal's keeper discards its data only when Form_Unload does not cancel. A cancelled close must keep the journal. Tests should check three things: a crash path leaves an offer for the next start, a clean close leaves none, and loading a file resets the dirty state.